The request log that the sample server writes on shutdown holds only bare request targets, one per line. Tools that read it back cannot tell which requests the server answered from those whose client left before any answer came, and they cannot tell which connection each request arrived on. Because of that, the chaos and load measurements miscount requests that were given up or asked again. The log file should carry that information so those tools can report accurately.

Today main writes the log through a local writeRequestLog helper. It opens a QSaveFile and writes each string from server.requestLog() as UTF-8 followed by a newline. The readers in the bench code split the file back into lines with their own readLines copies. A plain list of strings has no room for a connection number or an answered flag. The server now keeps a LoggedRequest for each request, and notes when a request is answered or when its connection goes while the request still waits. So the file format has to widen. I want one shared place that both writes and reads the format rather than three ad hoc copies, which means a RequestLog module with write and read.

In main I remove the helper and the QSaveFile include. I call RequestLog::write with server.loggedRequests(), and the error message and the exit status of 1 stay as they are. The write should probably still be atomic, as QSaveFile made it, because callers read the file once the server has stopped. I need to check what RequestLog::write does with an empty path. The call is guarded by isEmpty here, so that case may not matter for main. A test should round-trip a log with both answered and unanswered entries on several connections through write and read, and confirm targets keep their arrival order.